Pictures can only be opened from a file path today. Every decoder opens the file itself, and the sniffing of the format opens it once more. Callers that already hold the bytes somewhere else cannot decode them without first writing a file. This covers data in memory, inside an archive, or behind some other reader. We want a way to open a picture from any byte source the engine already understands, with the decoder owning that source for as long as it lives. Opening by path must keep working as it does now, including returning nothing when the file cannot be opened.

Right now `openPicture(const QString&)` calls `sniff(path)`, which builds its own `FileSource` just to read four header bytes. It then hands the path to `BmpDecoder`, `GifDecoder` or `openJpeg`. Each of those constructs another `FileSource` member and checks `isOpen()` in `open()`. So a single open touches the file twice, and everything is tied to `FileSource`. The readers underneath, `bmp::readLayout`, `bmp::RowReader` and `gif::FirstFrame`, already take a source by reference. Probably they work on `ByteSource`, so it is only this layer that insists on a path.

I will make the source the unit of work. `sniff` takes a `ByteSource&`. The decoders take a `std::unique_ptr<ByteSource>` and keep it, because the header says the decoder keeps the source. A new overload of `openPicture` takes the unique_ptr. The path overload becomes a thin wrapper: it makes a `FileSource`, returns nullptr if it is not open, and otherwise forwards. The file is then opened once, and sniffing and decoding share it. I could have the decoders take a reference and leave ownership with the caller. That would make callers juggle lifetimes across threads, which is where decoders run, so owning is cleaner.

`GifDecoder` needs care. `frame_` is built from `*source_`, so `source_` must be declared before `frame_`, and it already is. With a pointer, the object referred to never moves even if the decoder did, which is an improvement. The `isOpen()` checks in `open()` go away, because openness is now settled before the source reaches the decoder. A source handed in directly from elsewhere has no such notion, and a failed read simply makes the sniff or the header parse fail. Sniff reads at offset 0, and later reads also use absolute offsets, so sharing one source raises no position problem as far as these calls show. If `ByteSource::read` is stateful in some implementation, that still needs a look. For `Kind::Unknown` the source is simply dropped.

`openJpeg` must change its signature to match the header. That means jpeg_reader.cpp has to take and own a `ByteSource` instead of opening a path, and any other callers of `openJpeg` need updating. Tests should decode each format from a memory-backed source and compare the result with decoding by path. They should check that a missing path still yields nullptr and that a short or garbage buffer yields nullptr. They should also check that a GIF decoder still works after its unique_ptr has been moved around.